The artifact finder offers a venv or node_modules for removal even when it holds a git checkout, such as one pip puts in venv/src/<name> for an editable install from version control, or a dependency folder that is a worktree or submodule. That checkout can hold work that exists nowhere else, and old folder dates make it look stale. Such artifacts must never be offered or deleted. A git repository of the home folder itself should also send projects through the git check.

Today isRemovable judges an artifact by the age of its children and by whether its project lives in a git repository. It never looks inside the artifact for a ".git" of its own, so an old venv holding a checkout in src is offered like any other. The deletion path in deleteArtifacts only re-checks isStillArtifact, so it would remove the checkout too. Separately, isInsideGitRepo walks parents only while the path is strictly longer than home, so a settings repository at ~/.git is never seen, even though it may track files anywhere below. Changing that bound to >= brings home into the walk.

I'll add a holdsRepository walk over the whole artifact, built on platform::listChildren, so names and kinds come from the listings and no file needs its own stat. Any child named ".git", whether folder or file (worktrees and submodules leave a file), keeps the artifact. A folder that cannot be listed may hide one, so it keeps the artifact as well. isRemovable calls this before the git check, and deleteArtifacts calls it again because a checkout may appear between search and removal. I'll declare it in the header so the removal code can use it. Tests should cover a venv checkout with every level aged, a ".git" file under node_modules, that deleting that file makes the artifact removable again, a ".git" at home, and a removal run skipping an artifact that gained a checkout.